When a book is made, an HTML page that declares itself UTF-8 through its meta charset is copied byte for byte. The reader expects windows-1251 pages, so such a page shows up garbled. A page declaring UTF-8 should instead come out in windows-1251 with its declaration changed to say so. Text characters windows-1251 lacks should survive as numeric character references. Inside a script, where a reference would not work, such a character should be reported with its file, line and code point. Pages declared in another code page, such as koi8-r, stay untouched.

Today, make treats a page with its own charset declaration as something to leave alone. The test fixture utf.htm declares utf-8 and is expected to read back identical to its source. Pages without a declaration are already converted to windows-1251. When one holds a character with no place there, such as 😀 on line 2 of task1.htm, make names the file, the line and U+1F600 and packs nothing. The gap is that a declared UTF-8 page is exactly the case the reader cannot show, yet make skips it.

For a page whose meta charset names UTF-8, I want the converted bytes to carry a declaration that matches them. So make rewrites the charset value to windows-1251 rather than dropping it. Characters windows-1251 lacks become decimal references in page text: 😀 as &#128512; and ≠ as &#8800;. Replacing them with question marks would lose content, and failing the whole book would be too strict for text where a reference works. Inside script and style, a reference is not decoded, so it would change the code. There an unmappable character has to stay an error, with the same file, line and code point details the existing report gives. Pages declaring any other code page are not mine to reinterpret and pass through unchanged. The existing case for an undeclared page with 😀 keeps its expected error, and I leave it as it stands.

Edge cases to handle: the charset name matches regardless of case, since the fixtures use both "UTF-8" and "utf-8". Ordinary style content such as "p { color: red }" must come through intact. Cyrillic text like Привет must map to plain windows-1251 bytes. Line numbers in errors must count from the page's own lines, so a script on line 2 reports line 2.

The test should pin down three things. The declared UTF-8 page reads back as the windows-1251 encoding of the rewritten head and the referenced text, a koi8-r page with raw koi8 bytes reads back exactly as its source, and a UTF-8 page whose script holds 😀 fails with task1.htm, line 2 and U+1F600 named. I also want the comment in the fixture to say which pages are converted and which are left alone.